The Python bindings pass every declared parameter to the body of a call or constructor as a separate positional lambda argument. That makes each binding a wide lambda signature whose order must match the declaration exactly. A reordered or added `Param` either shifts values silently into the wrong slot or breaks the build in a confusing way. The class descriptors have the same weakness: they are filled positionally, with placeholder nulls. Bindings should name the arguments and fields they use, so that declaration order and body order cannot drift apart. Behaviour seen from Python must stay exactly the same.

Right now `linear_reservoir_new` gives `construct<LinearReservoir, LinearReservoirNew>` a lambda that takes `k_duration`, `gw_fraction`, `initial_q` and `num_reservoir` as positional parameters. `run_linear_reservoir` hands `call<RunLinearReservoir>` a lambda taking `basin_area`, `rainfall` and `layers` in that order. The parameter names in those lambdas are only local labels. Nothing ties them to the strings in `Param<"...">`, so the link to the declaration rests entirely on position. `PyClass<LinearReservoir>::info()` works the same way. It builds `ClassInfo` positionally and ends with a bare `nullptr` whose meaning has to be looked up.

The change I want is for the body to take a single bundle of converted arguments and fetch each value with `arg<"name">(a)`. The names then match the declaration and are checked against it. I'm choosing this over keeping positional lambdas and adding static checks on the parameter count. A count check still misses two parameters of the same type that swap places, like two doubles, and that is exactly the risk here. A plain struct per function would also be possible, but it would repeat the declaration. For `ClassInfo` I'll use designated initializers, so the explicit trailing `nullptr` goes away and the field falls back to its default. That needs a look at `ClassInfo`'s declaration, to confirm the omitted members default to null and that the field order matches, since designated initializers must follow declaration order.

In `run_linear_reservoir` I'll still bind `rainfall` and `layers` to locals, because the stage count that decides `long_run` uses both before the GIL is released. `basin_area` is only read inside the `maybe_without_gil` lambda, which captures `a` by reference. Reading `arg<"basin_area">(a)` there is fine as long as `arg` is a plain accessor into already-converted storage that touches no Python objects. I'll make sure of that, because that read happens with the GIL released. The `long_run` threshold, the stage arithmetic and the `(total, flows)` return shape stay as they are.

Every other binding written against `call` and `construct` has to move to the same form at once: level pool routing, deficit-and-constant, the series constructors and `disaggregate`. The other `ClassInfo` definitions need converting too. Where a body moves an argument out, as the series constructor does with `data` and `kind`, `arg` has to return a mutable reference, and each value may be moved only once.

Tests should pin down behaviour that Python can see. `LinearReservoir` built from positional and from keyword arguments should give the same attributes. `run_linear_reservoir` should return the same total and per-layer flows, with the flows keyed in the order the caller gave the layers. The class should still refuse subclassing, since its flags are 0, and its docstring should be unchanged.